When a line lies entirely past the edge of the world (beyond 180° E, for example), the warning box still says it was "cut off" at the edge. In fact nothing of it reaches any generated source; it is dropped completely. Users who read "cut" expect part of the line to survive. The warning should say such a line is left out, under its own message number, while a line that keeps at least one piece is still reported as cut. Each line is named once, in both French and English.

In Poly_Cut_Cells, each work object is run through World_Clip, which fills pieces and sets cut_off. When cut_off and name_cut_off are both true, the code calls Msg_Extra with Beyond_World_Edge right away, once per Object_Id through the warned set. It never checks whether any piece is left. The catch is that one line can arrive as several work objects sharing an Object_Id. If I decided the wording per work object, I could report "left out" for a line whose next part does survive. This is probably what the test means by a line "whose tiles past the edge come first".

So I can't pick the message at the time the first cut is met. I keep the cut objects in order, each with its id and " name", and I also keep a kept set of every Object_Id that had a non-empty pieces list. Objects that are not cut count toward kept as well. After Work_B_To_A, I issue one message per cut object: Beyond_World_Edge if its id is in kept, otherwise the new Wholly_Beyond_World_Edge. Delaying the messages changes their timing relative to the clipping, but their order stays the same, and each line is still named only once.

The other path, Work_A_Append_Within_World, sees each whole object at once, so it can decide directly from parts.empty(). The new message needs text and a number in both languages; the tests expect 385 / 885. The tests should pin down three things. A line wholly past the edge gets only the new number and never appears in the ASM. A line cut at its start but surviving later gets 144 / 644. Each line is named exactly once.